The import command handles the bookmark formats (netscape, firefox, chromium, xbel) differently from every other format. It saves the collection and prints a summary inside its own branch, then returns early. I want all formats to go through one shared save-and-exit path. Bookmark imports should still print their summary after the collection is written.

In runImport, every format branch imports into tree and counts. Then one WriteCollection call at the end saves the collection, except for the bookmark branch. That branch gets an ImportSummary from ImportBookmarkFile, calls WriteCollection itself, prints SummaryLines and returns 0 on its own. Because the save is duplicated, any future change to the shared tail after the if-chain would be silently skipped for bookmark imports.

I will keep the summary in a std::optional<ImportSummary> declared before the if-chain, and only the bookmark branch will set it. Then the function falls through to the shared WriteCollection. After that, it prints the summary if one is present. This keeps the order the same: write first, then print. The ie, opera, text and tlk formats stay silent, as before. An unknown format still reaches fail. The file needs to include <optional>. A test should confirm that a bookmark import still saves the collection and prints the summary lines, and that the other formats print nothing extra.